The steps/s and frames/s figures are unreliable. They count events per whole calendar second, so they change at most once a second and are skewed by when a second boundary happens to fall. A clock jump gives an odd figure, and after a pause the idle time drags the next figure down. The frames/s figure also counts timer ticks that drew nothing. I want both rates measured over real samples of events and elapsed time, so short bursts still read sensibly and a pause does not distort what follows. The tests should drive this through an injected millisecond clock.

Today TRateCounter is fed a whole calendar second, a std::time_t from a TCalendarClock, on every Count. It publishes what it has tallied when that second changes, and the event that crosses the boundary is counted into the second that is closing. That is why the existing test has rows such as 1001 publishing 25 and a clock jump back to 900 giving "one odd figure". The bucket-chain test fakes this by stepping twice at second 1000 and once at 1001, then expecting a rate of 2. The resolution is one second, the figure depends on where the boundary falls, and a long gap with few events produces a low, meaningless number.

My plan is to make the counter measure samples of events and elapsed time. It takes a millisecond TClock, an int64 reading, in place of the calendar clock. The counter gets a sample size, and a sample closes only when it holds a multiple of that many events and has lasted at least 250 ms. The published figure is events over elapsed time, so 5 events in 500 ms reads 10. A long pause should not leak into the next figure, so a gap of that kind opens a fresh sample and keeps the old figure until the fresh sample closes. Count receives the clock itself rather than a reading, which probably lets the counter decide when it needs the time. One alternative is to keep calendar seconds and smooth them. That still could not measure a short burst and still depends on the wall calendar, so I am dropping it, along with the ctime include.

The step rate should be sampled per simulated second. The chain's stepRate is therefore built with StepsPerSecond as its sample size, and the frame counter keeps the default. The chain constructor, TTestWorld and the view all switch to TClock and SystemClock, and SetCalendarClock becomes SetClock. The view's timer currently counts every tick. It should count only ticks that actually draw, or the frames/s figure overstates. The picture exported to a file or the clipboard should omit the rates, since they describe this window and not the move, so PaintPicture turns them off around the paint. In the run-control test, the fake clock now advances 1000 ms per reading. The test also has to wait for at least two simulated seconds of steps before it expects a rate above zero, because no figure is published until a sample completes.

The RateCounter test should pin down these cases with an injected clock and rows of events, spacing and expected figure:
- The first event only opens a sample and the figure reads 0.
- Enough time with too few events does not publish.
- Enough events in too little time leaves the figure unchanged.
- A larger burst, 25 events in 250 ms, publishes 100.
- After a 60-second pause the figure holds through the fresh sample's first events and then publishes 10, with the pause not counted.

The chain test should take StepsPerSecond + 1 steps 20 ms apart. It should expect every inner handler to have stepped that many times, the end handlers never, a step count of StepsPerSecond + 1, and a rate of 50.

I still need to check the counter's handling of a clock that runs backwards, since the old test covered it and the new one no longer does.